The limit-readout code does all of its register reading and conversion inline inside one switch. There is no way to read a fan's tach limit as RPM, a rail's 8-bit limit in volts, or the 2.5V input's current limit in amperes as its own step. These should be callable on their own, by other code and by tests. The values readLimit returns must not change.

Today readLimit does the work for each quantity inline. For a fan it reads the low and high tach bytes from d.limit.low and d.limit.high, forms high * 256 + low, and converts that with Tach_To_RPM. It then applies pulseCorrected with the channel's measured and actual pulses and rounds half-even. For a rail it checks currentItem(item). If that is true it returns ampsOfLimitCode of the register byte, and if not, Volts_8Bit of the channel and byte. None of these raw readings can be reached apart from the switch. I'll make three public members: a tach-limit reader that returns RPM before the pulse correction, a volt-limit reader taking the register and rail, and an amp-limit reader. readLimit will call them.

The pulse correction and rounding stay in readLimit, because they depend on state and display channel, not on the register. That keeps the tach reader a pure conversion of the register pair. The byte order has to stay the same, low first and then high, so the link sees the same reads. The Rail branch should become a single conditional that picks the amp or volt reader. I'll also bring the header's readLimit parameter names in line with the definition. Tests should check that readLimit returns the same values as before for every quantity and for current mode both on and off. They should also check that the tach reader matches Tach_To_RPM on the combined count.